When a reference file is open in the preview pane and the focus is on it, Escape should give the focus back to the task list. The reference must stay open and its tab must stay selected. The keyboard shortcuts that switch between the Task and Reference tabs should also follow the focus. Switching tabs while the preview has the focus should keep the focus in the preview, and choosing the Reference tab should put the focus back on the reference's scroll area. Showing the Reference tab should do nothing when no reference is open.

The reference tab tests can already open a reference, click elements and check `focus_in_preview`. They have no way to fire a shortcut the way the window's key bindings do. Back_Out, Show_Task and Show_Reference go through `shortcut_dispatch` with a target that points at the state, using `shell_tables()`, so a test that only pokes state fields would miss the real dispatch path. I want a small `press` helper in the fixture. It fills `state.shortcut_targets` for the id, sets `state.tables`, and calls `shortcut_dispatch` on `d.ctx`, which needs the app loop header. It returns the dispatch result, so a test can tell "handled" from "not applicable".

The behaviour I need to pin down is focus handling around the preview tabs. Escape out of an open reference has to move `focus_pane` to Tasks while leaving `preview_tab` at Reference and `state.reference.path` non-empty. It must not close the reference. For the tab shortcuts, Show_Reference with nothing open has to return false so the key can fall through. Show_Task from the focused reference switches `preview_tab` to Task. After a settle, the focus should sit on the preview column itself rather than jumping back to the list. It should not dangle on the reference scroll area, which is no longer shown. Pressing Show_Task again when it is already shown should still count as handled. Show_Reference should then land the focus on `reference_scroll()` after a settle.

The shortcut handlers themselves probably need to change to do this: check whether a reference exists, and move the focus into the preview pane rather than only flipping the tab. That needs a look in the app loop and preview code. I'm calling `settle()` between a press and the focus checks because the focus is probably resolved on the next layout pass. The Escape assertions belong at the end of the existing opening test, since it already leaves the reference focused. The tab-switching cases get a test of their own.